Sending a report to a printer port converts every block from the ANSI to the OEM code page by calling the system's conversion again for each block. That is slow on large reports. The output must stay byte for byte what the system conversion produces, but the conversion should cost far less.

Today ChunkIo::convert takes only the block and its length, and ConvertChunk calls CharToOemBuffA on every chunk that StreamChunks reads. When the ANSI code page is single-byte (MaxCharSize of 1), each byte converts on its own. So I can run the system conversion once over all 256 values, keep the result as a table, and translate each block through it. When the table leaves 0–127 unchanged, runs of ASCII can be skipped eight bytes at a time by testing the high bits of a 64-bit word read with memcpy. Because the table is built by the system call itself, the result stays identical. Multi-byte code pages, or a failed table build, fall back to calling CharToOemBuffA per block.

The table belongs to the transfer, so convert needs the context pointer. That changes the signature in the header, in StreamChunks, and in the fakes used by the unit tests and the fuzzer. The tests should cover a table that changes ASCII, so the shortcut must not be taken. They should also cover unaligned starts, lengths around 8 with a tail, and zero length. On Windows, the bytes that arrive at the device should equal a direct CharToOemBuffA of the same data.